The cold-bankers calculation sometimes drops numbers that were never drawn. The check for never-drawn numbers among 01 to 11 is skipped whenever the count of distinct tokens reaches 11. That count assumes the first history box holds five different numbers. If it holds four, or one number twice, a number that never appeared, and so is the coldest of all, goes missing from the result. Every never-drawn number should always be listed first.

In deriveColdBankers, `seen` starts from the trimmed history[0] plus a space, and every new token from boxes 1 to 4 is appended to it. A counter `distinct` starts at 5 and goes up once per appended token. The loop that collects numbers 01 to 11 whose twoDigits form does not occur in `seen` runs only when `distinct < 11`. The starting value of 5 takes for granted that box 0 has exactly five distinct numbers. If box 0 has four, or repeats one, the counter overcounts, can reach 11 while a number is still unseen, and the never-drawn scan is skipped.

I am removing the counter and always running the scan over `seen`. When all eleven numbers were drawn, the scan simply adds nothing, so the guard saved very little. `neverDrawn` and the later fill-up to three extra entries then work from the correct base. A test should give box 0 four numbers, or a duplicate, with one number absent everywhere, and check that this number comes first in the result.